When an interrupt or termination signal arrives a second time, after the run is already over, the program can die before it writes the last line of its report. The report should always end properly. Only after that last line is written should the program end by that signal, so callers still see the signal as the cause.

Two places here build the same set of ending signals by hand. HoldTemporaryFile empties sa.sa_mask and adds every entry of kEndSignals, so the removal handler RemoveHeldAndEnd runs with all ending signals blocked. The EndSignalsWait constructor does the same into a local set before blocking it with pthread_sigmask and keeping the previous mask in before. Keeping a signal that comes in late from killing the program before the end line is written probably needs that same set in at least one more place. I would rather not copy the loop a third time, because the copies could drift if kEndSignals changes. So I am pulling the loop into one small function, EndSignalSet, that fills a given sigset_t, and calling it from both existing places. Their behaviour stays exactly as it is. This is only a refactor in this file, and it leaves room for the ending path to block the same signals.

How the program actually holds the signal and re-raises it after the report is finished still needs checking against EndByInterrupt. A test should do the following: arm an InterruptScope and raise SIGTERM, leave the scope, raise SIGTERM again, then write "end line" to stderr and call EndByInterrupt. It should then expect the process to be killed by SIGTERM with "end line" in its output.